The Moodle XML writer gets its whole-file reading helper from the save-side file I/O module. That ties a format writer to save-specific code for a generic read. It should use a general-purpose I/O reading facility instead, and media embedding must keep working exactly as before.

Today MoodleXmlWriter::write includes "save/file_io.h" and calls fileio::readWholeFile to pull each embedded media file's bytes into Embedded::bytes. When the name from safeMediaName is empty or the read fails, it records a NoteReason::MediaUnreadable note for the path and skips the file. The only thing the writer needs from that module is the whole-file read. Reaching into the save layer for it couples the format code to save internals. So I am pointing the writer at a dedicated io reading header, "io/file_read.h", and the io::readWholeFile function there. Keeping the same signature and the same bool return means the skip-and-note logic stays untouched.

The io header and function may not exist yet, and other callers of fileio::readWholeFile need checking. Either they move over as well, or the old name stays as a forwarder. The build files probably need the new source added too. A test should check that a readable image is embedded with its bytes, and that an unreadable or missing path still produces a MediaUnreadable note with that path and no embedded entry.